Two layout test files each spell out, by hand, how to re-run this test program's own tests in a fresh child process. They set environment variables, build the command line from the module path, and clear the variables afterwards. They also keep separate copies of a "window rectangle in parent coordinates" helper. I want one shared version of each in the common test-process support, so the tests stay consistent and are shorter.

Today the program-layout test and the fixed-DPI layout test both set kReportVariable and kScreenshotVariable. They read their own path with GetModuleFileNameW and call RunProcess with "--gtest_also_run_disabled_tests --gtest_filter=…", then reset the variables to null. Only the filter, the variables' values and the timeout differ: 120000 in one, 60000 in the other. One layout file has its own PlaceInParent. It maps through nullptr instead of HWND_DESKTOP, but does the same thing. The controls support already has PlaceOf.

I'll move PlaceOf into the test-process support, next to RunProcess, and drop the copies. Callers then use testing_support::PlaceOf, so the DialogBase test needs the TestProcess.h include and a using declaration. I'll add a helper that takes a filter, a list of name/value pairs and a timeout that defaults to 60000. It sets each variable, runs the child, and removes each variable again. The header needs <vector> and <utility>. Behaviour should not change: the existing layout tests should still pass with the same exit-code and finished checks.